When a user clicks the "my calendar" option and the default calendar cannot be reached, the resulting error escapes into the Qt event loop instead of being reported to the user. That path should report failures the same way start-up already does.

Today the toggled handler for optMyCalendar calls optMyCalendar_Click bare whenever the button turns on. During start-up Form_Load calls optMyCalendar_Click directly, inside its reporting wrapper, so a failure to reach the default calendar is caught and reported there. When the user clicks the radio button later, though, nothing wraps the call, and whatever it throws goes into the event loop. That is the wrong place for it: the user probably sees nothing useful, or the application ends.

I want to wrap the call in the project's existing Reported helper, giving it a Step and the name "optMyCalendar_Click", so it matches how other handlers are reported. I won't add a try/catch inside optMyCalendar_Click itself. Form_Load already reports around it, so handling it there as well would report the failure twice at start-up. Only the on transition calls the click, and that stays as it is. A test should toggle the radio with an unreachable calendar and check that the failure is reported and not propagated.